When the scanner is started with SIGCHLD ignored, as some service managers and shells start their commands, `--remove` no longer cleans service keys from a healthy SYSTEM hive. It fails and reports the hive as damaged. The scan should clean a healthy hive no matter how it was started. A failure that comes from the process environment should not be reported as a damaged hive.

Today `DeletesCleanly` tries each key's deletion in a forked child on a copy of the hive and then waits for that child. A parent that ignores SIGCHLD passes that disposition on to our program. In that state `waitpid` cannot collect the child and fails. `DeletesCleanly` then returns false, and `DeleteKey` turns every false into "damaged hive (the key cannot be deleted)". So a healthy hive gets blamed for a process-setup problem. I will reset SIGCHLD to SIG_DFL at the start of `main`. I prefer this to working around it inside the hive code, because nothing else in the program should inherit that disposition either. Separately, `DeletesCleanly` will set its own error text. A failed fork or a failed wait is reported as what it is, and only a child that does not exit with status 0 means a damaged hive.

The test runner currently uses `posix_spawn`. To reproduce the problem it has to fork, ignore SIGCHLD in the child when asked, redirect output, and exec. In a threaded test process, only calls that are safe between fork and exec may be used there. The test should run `--remove` with SIGCHLD ignored and check these points:
- the exit status is 1;
- the output contains no "damaged hive" text;
- the SYSTEM hive matches the expected cleaned form;
- the quolsvc service key's removal line is printed.